With several settop simulators running, the CLI cannot target one of them. It takes USB first, then whatever sockets sit in the simulator folder. Scripts and tests need to name a single simulator socket so that nothing else, including a USB settop, is used in its place. When that socket doesn't answer, the "not connected" message should say where it looked.

Right now ListSettopCandidates puts the USB devices first and then every socket in SettopDirectory(). The failure text is built at each call site as "STB Not Connected (looked at USB and " plus the folder. Nothing lets a caller narrow the search, so a second simulator outside the folder can't be reached, and a plugged-in settop always takes precedence. I'll declare NamedSettopSocket, which reads $REVAZAVU_SETTOP, strips an optional "sim:" prefix and makes the path absolute. When it is set, it becomes the only candidate. I choose an environment variable, not a new parameter threaded through every probe, because the link code already finds things through the environment. The CLI can set it once, before threads start, from a --settop option that is accepted anywhere on the line.

SettopLookupPlaces returns either "USB and <folder>" or the named path. The status and connect call sites switch to it, so the message stays honest. A missing or empty --settop value is a usage error. Tests should check that a named socket gets the send while the simulator in the folder gets none, that status --json reports "sim:<path>", and that a dead name fails with exit code 1 and a message naming exactly that path.